A conversion can read an input file that someone truncates while it is being read. It still replaces OUT with output built from the partial data. If any input was cut shorter during reading, the conversion should stop before OUT is replaced and leave OUT as it was, so no output is made from a truncated input.

In `run`, `compareAccounts` checks the source's account against what was written. When `differences.lost` is empty the lambda returns true, and OUT then gets replaced. Nothing at that point asks whether an input file shrank while it was read. Readers probably see such a cut only as a short read. The input records now hold each read-only regular file with the end of its furthest read. `endIfInputsChanged` looks at those files once more and ends the run if one is now shorter. That makes the success branch the right place for the check: it is the last moment before OUT is replaced. The other tools put the same call just before their write or their exit code.

The check goes only in the empty-`lost` branch. The branch that reports lost data already fails, so it gains nothing from it. A test should truncate an input partway through the read, then check that OUT is unchanged and the run ends with failure. A second test should confirm that an input left untouched still replaces OUT.